MSRRegexRun and MSRRegexRunBatch each set up the same accounting by hand. Each keeps its own copy of the thread-CPU baseline, the test-clock check and its starting reading, the steady-clock watch with the request ceiling, the running totals of helper time and start time, and a lambda that adds up what has been spent so far. The two copies already read slightly differently and could drift apart, so that a single search and a batch charge time differently. I want the single search and the batch to share one accounting, with no change in behaviour or in the answers they report.

Today both entry points open with the same block. It holds an MSRUncountedThreadCPUTime guard and a threadStart read from threadCPU(). It records whether MSRThreadCPUClockIsSet(), and if so a testStart read from MSRThreadCPUTime(). It builds a Watch from the stopAtQuit flag and a deadline of now plus requestCeiling. Last come the helpersSpent and startsSpent counters and a spentSoFar lambda. The lambda returns the helpers' time plus, when no test clock is set, the thread's own CPU since threadStart. The single-request copy carries the fuller comments. The batch copy only points back to it with "as for a single request". That is exactly how the two drift apart.

I'll gather this state into one small struct in the anonymous namespace, a RequestMeter built from the stopAtQuit flag. Its members keep the order the locals had: the uncounted guard first, then threadStart, testClock, testStart and watch. Member initialisation follows declaration order, so the guard is active before threadStart is read, and testClock is set before testStart uses it. The constructor's initialiser list must name members in the same order, or the compiler will warn. The spentSoFar lambda becomes a const member, spent(). helpersSpent and startsSpent stay plain mutable fields, because both callers add to them in many places: after acquireHelper, after runOn or runChunkOn, and in the batch's uncountedOf and endHelper branches.

I keep the test-clock handling at the end in each caller rather than moving it into the struct. The two differ. The single request reads the test clock again only when the outcome is answered, and turns the answer into outOfTime if the clock moved past request.allowance. The batch only takes the larger of spent and the test clock's movement. If I folded that into one "finish" method, I would need a flag or two methods. It is clearer to expose testClock and testStart and leave each ending where it is.

Behaviour must not change. MSRRegexRun still returns early for a zero allowance before any meter exists, and the batch still returns early on a stop, so the meter is built at the same point the locals were. The watch still takes its deadline when construction happens. In the batch, the allowance passed to the helper is still budget minus spent() minus the helper's uncounted start. The clamp of startSpent to spent stays at both ends. The meter lives outside the try block, as the locals did, so the catch paths for bad_alloc and the like still see it when they fill in the answer.

One small point: Watch becomes a const member and the callers pass meter.watch. acquireHelper, runOn and runChunkOn probably take it by const reference, as they did with the local. If any of them took it by non-const reference, the build would show it, and that needs a look. The uncounted guard now lives as long as the struct, which is the same scope as before.

No new test is needed for a change that keeps behaviour the same. The existing tests should pin it down and pass unchanged. They include the ones that set the test thread clock and check that a single request turns outOfTime when the clock moves past its allowance. Others check that a batch's spent covers the clock's movement, and that startSpent never exceeds spent in either path.